After the post menu in the thread view closes, the keyboard should go back to the thread's list, however the menu was closed: Escape, a click outside it, or choosing Quote. Page Down should then scroll the thread. Nothing checks this against a real window manager today. Focus handling that passes offscreen tests can still misbehave under a real desktop, where clicks and keys come from the system, and a user could be left with keys that do nothing. A desktop-only test should drive all three ways of closing with real input and confirm Page Down still moves the thread.

The thread menu tests in this file drive the view with synthetic mouse events through the window_mouse helpers. That covers what the menu opens and collects. It says nothing about where keyboard focus lands once the popup goes away. A popup menu tends to grab focus or input while it is up, and each way of closing it (Escape, a click outside that dismisses it, a click on an item) can leave focus on the popup, on nothing, or on the widget that was clicked. Offscreen, Qt's focus bookkeeping is simple enough to hide such problems. With a real X server and window manager, activation and grabs take part, so the bug can show up only there.

So I want a test that runs only on a real desktop. It should send real keys and clicks through xdotool and clickOnScreen from support/real_desktop.h, and it should use the DESKTOP_TEST_F macro so it is skipped where no desktop is present. The same pattern is appearing in the captcha and comment web view tests, and I'll follow it instead of faking key events with QTest. QTest posts events straight to a widget and would bypass the focus question I want to test.

The thread needs to be long enough to scroll. I'll serve 80 posts, all but the first with two lines, and give the first post resto 0 so it is treated as the opening post. Then I settle, wait for the window to be exposed, and pump events so layout is final. For each way of closing I pick cell 20, click the centre of its time label to open the menu, and wait until vc->popupMenu() is a visible menu. Then I close it that way:
- Escape is an xdotool key.
- For the outside click, I place the point 120 pixels beyond the menu on the cell's side, using isAbove() to choose the side. That keeps the click over the list and away from the menu itself.
- For Quote, I find the item whose title matches the translated QUOTE string and click the centre of its item rect.

After the menu is gone I check two things before pressing any key. The thread controller must still be on top of nav, and nothing may be presented. Otherwise a Quote that opened a reply form would make the Page Down check meaningless, or it would pass for the wrong reason. Then I record the list's contentOffset().y(), send Next, which is xdotool's name for Page Down, and wait for the offset to grow by more than 100 pixels. A smaller threshold could be met by incidental layout settling. Each iteration scrolls further, which is why I read the baseline fresh every time rather than once. Cell 20 should still be reachable after earlier scrolls, but that is worth confirming when I run it. If the cell is gone, the ASSERT_NE on it will say so clearly.

Timeouts are generous: 15 seconds for the menu to appear or vanish and 10 seconds for the scroll, because real desktops are slow under CI load. SCOPED_TRACE with the way's name tells a failure apart. The failure message reports both offsets.

If the test fails on one of the paths, the fix belongs in the popup menu's dismissal, which should return focus to the list. The test itself pins the outcome only: after any close, the list has the keys.